Tests that need a damaged PNG can only replace the data of a chunk the file already has. They cannot add an extra chunk, for example an unknown or misplaced one. That means a decoder's handling of surprise chunks cannot be tried out. The helper should also be able to insert a well-formed chunk after a named chunk.

Today the PNG test helpers can locate a chunk, read its data, and rebuild the file with one chunk's data swapped through withPngChunkData. That function builds the new chunk itself, writing the big-endian length, the type, the data and a CRC over type plus data. It then splices the new chunk in place of the old one. There is no way to add a chunk that was not there before. PNG checks that care about unknown or out-of-place chunks probably need exactly that.

I will move the chunk-building into a private pngChunk helper so both operations share it. The new withPngChunkAfter finds the first chunk of `after`, computes its end as the offset plus 12 plus its length, and inserts the new chunk there. The type may be any four bytes, so tests can make up names. The header comment needs widening to say that a chunk can also be put in. A test should check that the inserted chunk reads back through pngChunkData with its data intact and a correct checksum.